Reading a component stream record by record is slow: every property name and every byte goes through an out-of-line call in the record reader. Reading large forms or resources should be faster. The existing error behaviour and messages must stay exactly as they are now.

Today ReadByte, ReadBytes and ReadShortName are defined out of line in the source file. ReadByte throws EReadError "Stream read error" when FPos reaches FData.size(). ReadBytes calls InvalidFormat for a negative count or one past Remaining(), then slices FData. Every name read is a ReadByte call followed by a ReadBytes call, so a hot loop pays for calls that are only a bounds check and an index. I want these in the class body, so the compiler can inline them.

I don't want the throw expression and its QStringLiteral copied into every inlined site. So the failure becomes a small [[noreturn]] static ReadPastEnd that keeps the same message, alongside InvalidFormat. ReadLittleEndian and NextValueType get the same treatment. In the inline bodies I index through FData.data() and build the QByteArrayView directly instead of using sliced. The check just before each access already keeps it in bounds. A test should confirm that truncated input still raises "Stream read error" and that an oversized name still gives "Invalid stream format".